When the catalog reports the same key column twice, for example from a special-columns answer that repeats a row, the keyset records it as two key columns. Every key group then names it twice. Each key column should be recorded once, in catalog order.

Today run_route walks the catalog rows for a table and builds one ColDesc per row. It never checks whether keyCols already holds that column. A catalog that lists "id" twice, say because an index covers it twice or because two answers come back for it, therefore gives two key columns. The WHERE built for each key group then binds and compares the same column twice. The fix is to look the column up in the existing keyCols with scs_p_FindColDesc before adding it, and skip it when a match with the same alias is already there. I compare the alias as well as the found entry so that a same-named column from another table in the turn stays separate. Deduplicating later, when the groups are built, would leave the doubled column in the keyset itself, so the check belongs at collection time.

The test should feed DDSpecialColumns a duplicate "id" followed by "v" for one table. It should expect exactly t.id:4 then t.v:4, which pins both the deduplication and the order.